A profile's format is fixed when it is created: an existing NAME.dat cannot be turned into a sealed profile, and a sealed one cannot be turned back into NAME.dat (for example, so the Windows version can read it). I want `tavrino-cli seal NAME` and `unseal NAME` to do this after the profile's login, without ever leaving the profile with no complete file.

Today the store holds keys for an opened sealed profile and keeps a separate set for creating a new one. `writeNewFile` picks the format from the name of `m_profile.ProfilePath` and renames its temp file onto `datPath`. Conversion is really a save into the other format's file. So rather than export and delete, which would sidestep the lock and stamp check, I run the normal `WriteToFile` path. I add a store member holding the target path, which decides both the format and the rename target, while the lock stays on the current file. The no-replace rename then refuses a target that already exists, and the old file is removed only after the new one is complete.

In `convertTo`, nothing happens if the profile is not opened or is already in the requested format. Sealing makes fresh keys from the profile's security settings before writing. If the save fails, those keys are forgotten again. On success I update `ProfileFileName` and `ProfilePath`, and `Profile::name` must now strip ".sealed" as well as ".dat". Tests should check both directions of the round trip, that exactly one file remains, that a sealed profile opens again after login, and the "already sealed" and "not sealed" refusals.